Our X11 end-to-end tests leave two behaviours of the window switcher unchecked. The first is keys typed straight after Return in the palette. They should reach the window just switched to and not get lost, but today the test only checks which window ends up active. The second is the instant switch (alt+Tab) right after a window closes. It must land on a live window. If it aims at the destroyed one, which was the last one switched to, it switches nowhere. Both are races a user hits when typing fast, so the tests should cover them.

The existing test opens Beta, Alpha and Gamma, switches to Beta by typing, then sends alt+space, a corrected query and Return in one burst. Its only check on that burst is that Alpha becomes active. Nothing checks what happens to keys that follow Return, because the helper program doesn't report key presses. I'll give that helper an option that logs presses per window as "key I CODE", valid only before the first title. On the fixture side, `nextKey` reads those lines with a timeout.

Modifiers are the awkward part. A hot key's Alt reaches the focused window before the combination is complete, so an exact key sequence would be noisy. Rather than have the test predict every modifier, `nextKey` skips the Control, Shift, Caps Lock, Alt, Num Lock and Super keycodes of Xvfb's evdev layout. Before the burst, the test drains whatever the earlier switch left behind by reading until a 0.5-second read comes back empty. It then sends "x z" as a separate xdotool run right after Return and expects "key 1 53" then "key 1 52". Index 1 is Alpha, and 53 and 52 are the codes for x and z on that keyboard. This pins down that keys typed before the switch completes go to Alpha, in order, and not to the palette or Gamma. Matching exact lines is brittle if the keymap differs, but the test already assumes Xvfb.

The second scenario is new. Switching to Beta by typing makes it the most likely other window. Activating Alpha with xdotool and then destroying Beta sets up the race. I wait until Beta no longer shows among the visible windows before sending alt+Tab, so the test targets stale ranking, not an unprocessed destroy. The expectation is Gamma, the only remaining window besides Alpha. If alt+Tab still aims at the dead Beta, nothing switches and Alpha stays active. The failure message prints the active title to tell those cases apart.

Whether the switcher already handles either case needs a look at how it buffers input during the palette and how it prunes closed windows from its history. These tests are meant to expose that.